The service is going to be run where other people's programs and shared caches reach it, and several things get in the way. The fault switches are always mounted and answer any caller. The request log can be read over HTTP. A busy port stops startup even when another user's service merely holds it. Lists are marked no-cache, so a shared cache cannot keep them, and version pages can announce a version before cached lists catch up. A 304 carries "Content-Length: 0". There is no download page.

Wanted:
- The switches exist only when asked for with --faults, and answer this machine only.
- Busy ports can give way to free ones.
- List and version lifetimes can be set.
- 304s name no length.
- The web host offers a download page and, optionally, a package.

Today `start` always calls `addControlRoutes` on the service host. That mounts `/_control/fault`, `/_control/clear` and `/_control/log` for anyone who can reach the port. The pre-routing handler also exempts every `/_control/` path on the service host from logging and faults. I want the switches behind an option, `faults`, which defaults to off. I also want them answered only to loopback callers. I put the test in one predicate, `controlRequest`, which both the pre-routing handler and the handlers use. It requires the option to be on, the host to be the service host (compared by pointer to `m_hosts[0]`), the path to start with `/_control/`, and `remote_addr` to be loopback.

A caller from elsewhere gets a plain 404, so nothing reveals the switches exist. Its request goes through the ordinary log and fault path like any unknown page. I drop the log route entirely, since the log is now kept only in a file. For the loopback test I parse the address with `inet_pton`. IPv4 counts if the first octet is 127. For IPv6 I accept `::1` and the IPv4-mapped form whose embedded first octet is 127. A dual-stack bind would report local callers that way.

Ports come next. When `bind_to_port` fails and `anyPortIfBusy` is set, I fall back to `bind_to_any_port` and keep its result. The existing `h.port <= 0` check still reports real failures. If any host ends up on a port other than the nonzero one asked for, I tell the list publisher through `setAddressesMoved`. That is probably because the published stream addresses embed those ports. A requested port of 0 never counts as moved.

Caching is the subtle part. The lists were "public, no-cache", and I want a shared cache to hold them for `listCacheSeconds`. With that above zero, they get "public, max-age=0, s-maxage=N, proxy-revalidate", so clients still revalidate every time. With it at zero, they keep the old value. The danger is a version page announcing a version while a cache still serves the older list, which would then be installed under the new number. So the publisher is told the window through `setListCacheSeconds`, and the three version pages read `ListPublisher::announced`. Each page takes its `since` from there instead of `changed` directly, and the two list-version pages take their version from there instead of `version`. The version max-age becomes `versionMaxAge` rather than the fixed 30, which stays as the default.

In `serveCached` I strip Accept-Encoding from the request, so one representation carries one tag and no Vary header is needed. I also add a post-routing handler that erases Content-Length on every 304. Otherwise the library's zero length could be cached as the body length.

The web host gains `/sintonex/descargar/`. It shows the display version, the changes text and the package's file name. The changes text comes from `changesPath`, read and run through `text::decodeValue` at start, and an unreadable file fails `start` with a message. The package itself is served only under its exact file name; a missing option, another name or an unreadable file gives the HTML 404. The options, the command-line flags (parsed as whole seconds, 0 allowed) and the usage text change alongside.

Tests should check several things:
- The switches answer from 127.0.0.1 with the option set, and are a 404 without it.
- 304s lack Content-Length.
- The list Cache-Control follows `listCacheSeconds`, including the zero case.
- Version pages report the announced version.
- The package route refuses other names.
- Startup moves off a taken port only when allowed.